On the main window, the START, Report, Export to PDF and Export data buttons do nothing when clicked. Only Chart works. Users can't read measurements from the device over the USB bridge, can't preview or print a report of the marked objects and results, can't save that report as a PDF, and can't export the marked data to a spreadsheet or text file. Clicking any of these four buttons should do its job from the real window, against the real database, in the chosen language. A cancelled save dialog should write nothing. The export dialog should reopen on the file type picked last time.

Today `buildTopBand` creates the four command buttons but connects only Chart, to `actChart`. `FormShow` builds the database, the configuration and device tables, the lists and `EditingCommands`, and stops there. Nothing wraps the USB bridge, nothing reads from the device, and nothing prepares a report. The header keeps `FlagaStop` and `USBPortSerial` as loose fields on the form, with nobody using them for a search or an import yet.

The work itself belongs in separate objects, which can be tested on their own: `DeviceDiscovery`, `CommandExchange`, `DeviceImport` and `MeasurementReport`. The form should only own them, wire them together and forward clicks. I create a `tftdichip` in `FormShow` without opening any device. Then I build `MainWindowImport` as the form-side partner for the import, followed by discovery, exchange, report and import, with discovery, exchange and import on `systemClock()` so tests can substitute a clock. Discovery and import both need the port serial list and the stop flag, so I gather `ListaPPDev`, `USBPortSerial` and `FlagaStop` into one `DeviceLinkState deviceLink` on the form. I pass it by reference instead of letting each object keep its own copy.

Teardown order matters. In `FormClose` I reset report, import, exchange, discovery and the import side before the lists go and before the database closes, because they hold its connection or refer to each other. I delete the bridge wrapper last. Deleting it won't close a bridge an import left open, and I accept that: the system releases it when the process exits. I'll write that down in a comment rather than invent a close path now.

`ButtonConnectClick` forwards to `import_->run()`. The import keeps the window responsive, so START can be clicked again mid-run. A second run would interleave commands on the same bridge. The guard I rely on is probably inside `run()` itself, and I need to confirm it returns early when `isRunning()` is true. I expose `importRunning()` so tests can wait for completion.

For the report buttons I push the current device kind and the language number into the report before each action, so the right template is used. The PDF save dialog and the export save dialog are replaceable `std::function` members (`dlgSavePDF`, `dlgSaveExport`). Tests can answer them without a modal dialog. When no test hook is set, the export falls back to a `QFileDialog` built from `DataExport::filter()`. It preselects filter `type - 1`, falling back to the first, and maps the chosen filter back to a 1-based type. `exportType_` is updated only when a file name comes back, so a cancel leaves last time's choice in place. The export takes the Excel and OpenOffice availability flags and two lexicon texts as its refusals, and shows messages through `InfoForm`.

While in this code I also replace the hand-built bold fonts on labels and on START with `ProgramFont::bold`, at 16 and 22. Labels that aren't bold keep their default font.

Tests should drive the real window against a prepared folder and database. The PDF should contain a marked object and the date of a marked result, and should leave out unmarked objects and unmarked results. A cancelled PDF dialog should leave no file behind. Export should follow the chosen type, and should refuse when the spreadsheet program for that type is missing, which a fixed spreadsheet probe can simulate. Separately, `MeasurementReport` needs coverage of its own for marks, ordering, page numbers, template choice by language, and a missing template.